ObjectContext carries all the state of a held write directly. That covers which entities hold their inserts, which of them are written at each flush, the packed rows, the queued pairs and row updates, the inserted count, and the index build with its enlarged page cache. All of it sits in loose members and helpers spread across several source files. This makes the context hard to follow and the held-write logic hard to reason about or test alone. The wanted outcome is held-write bookkeeping that lives together in one place, with the context's behaviour unchanged.

Today the deferred-index code in this file reaches straight into context state. finishHeldInserts reads and sets heldUntilFlush_[e.index()]. takeFinishedIndexes pushes finished index definitions into a HeldBatch's indexes list. buildIndexes is a static-like member that raises the connection's cache_size to kBuildCacheKiB (32 MiB) while running each CREATE INDEX, then restores the old value. The same pattern shows up elsewhere: holdInserts lazily sizes holding_, heldUntilFlush_, held_ and drainedHeld_, and holdUpdate keeps its own per-entity column masks. I'm pulling that into a HeldWrite object that the context holds as heldWrite_.

For this file, that means finishHeldInserts asks heldWrite_.writesAtEachFlush(e) and calls heldWrite_.writeAtEachFlush(e) instead of touching the vector. It still returns false when the entity doesn't hold inserts or is already written at each flush, and it still marks that entity's deferred indexes atFlush. The cache-enlarging index build moves to HeldWrite::buildIndexes, together with its constant, because the flush path that writes a batch beside the caller needs it too. The build has to keep behaving as before: it returns early on an empty list, stops executing once a statement fails, and restores the original cache_size only when it could be read. takeFinishedIndexes now takes a plain vector of strings, so it no longer depends on the batch type. Its callers need updating to pass the batch's index list or whatever HeldWrite now owns. That's worth checking. deferIndexes still requires writeHeld_ and keeps its list in deferredIndexes_ on the context.

Tests should pin down a few things. A second finishHeldInserts on the same entity returns false. Indexes deferred for that entity are built at the next flush, while others wait for buildDeferredIndexes. The cache_size pragma is back to its prior value after a build, including when one index statement fails.